When the tag picker is opened from the report criteria dialog, choosing tags and pressing OK writes the selection straight into the global report tag filter. The report filter therefore changes even if the criteria dialog itself is later cancelled. The picker should only hand back the chosen list, and cancelling it should return nothing. The criteria dialog should decide whether to adopt the list, and only on its own OK.

Today, in "RepPrint" mode, SBtnENterClick assigns the checked list to RepTagFilter before calling accept(). The picker is the one that commits report state, so the criteria dialog can no longer treat its own Cancel as "nothing changed." Because it writes a global directly, the picker file also needs core/ReportState.h. I want the picker to keep the list in a member, m_reportTags, read through a reportTags() accessor. A new PickReportTags() then sets TagPickerMode to "RepPrint", runs the dialog and returns std::optional<QString>. The optional holds a value only when result() is Accepted, so a cancel is clearly different from an accepted empty selection.

ShowTagPicker and the new function need the same title and button captions. I'll move that setup into a shared preparePicker helper and pass it to FormLifetime::execFreed. The result is read in the after-exec callback, which probably runs before the form is freed, so calling reportTags() there should be fine. I still need to check that the execFreed overload accepting an empty middle argument and a post callback really exists. The report criteria dialog's caller also has to switch from reading RepTagFilter after ShowTagPicker to calling PickReportTags, and assign the filter only on its own OK. That caller still needs a look.

The test should check four things. Accepting returns the checked tags in creation order. TagPickerMode is left as "RepPrint". RepTagFilter keeps its earlier value. Pressing SBtnNO yields std::nullopt.